The catalogue's sorting entry point is named `headerClick`, both on the satellite catalogue and on the Qt model that wraps it. That names the UI event, not the effect. Tests and the look-angle checks call it directly to re-sort the list, and nothing there is clicked, so those calls read oddly and hide what they do. I want the operation named for what it does: sort by a list column's header. It should behave exactly as now: the same column reverses the direction, another column keeps the direction, the sort is stable, and unknown columns are ignored.

Today `SatelliteCatalogue::headerClick(int column, char separator)` does the real sorting work. It ignores a column below 0 or above `kCatalogueCellCount`. If the column is already the sort column, it reverses the direction. Otherwise it sorts by that column in the current direction and keeps ties stable. Column 0 is the name, and any other column maps to cell column minus one. `CatalogueModel::headerClick(int column)` wraps this for Qt. It emits `layoutAboutToBeChanged` with a vertical sort hint and records the satellite id and column behind every persistent index. It then calls the catalogue with `NumberEdit::decimalSeparator()` and re-maps the persistent indexes through `displayRowOf`, so selections follow their satellite.

The trouble is only the name. Several tests call the catalogue's method just to put the list in a known order. These include the name sort, the numeric sort that reverses on a second call, the separator-aware azimuth sort, the rotation and sun-time text sorts, and the check that view links follow the row rather than its position. The look-angle test does the same to show that recalculated cells land on their own rows whatever the order. None of these is a click. A name like `headerClick` suggests an event handler with UI side effects, when the call is a pure re-sort of the catalogue's order.

I am renaming both methods to `sortByHeader` and leaving the behaviour alone. I considered a more general `sort(column, ascending)` API, but the toggle-on-repeat rule is part of the contract the comment in the catalogue header describes. Splitting it out would change semantics and spread direction-tracking to callers. I also considered keeping `headerClick` as a forwarding alias. That keeps two names for one thing, and every caller is in this project and can be updated at once. "Header" stays in the name because the column argument is a list-header index (name at 0), not a cell index, and the name should keep that distinction visible.

Nothing about the edge cases changes, and the existing tests already pin them. A second call on the same column flips `sortAscending()`. Switching columns keeps the direction. Ties keep their order in both directions. Comma separators parse correctly for numeric columns. Rotation and sun time compare as text, and the view-link column leaves the order as it is. Calls with 11 or -1 leave both the order and `sortColumn()` untouched. Only 11 and -1 are tried as out-of-range values, so `kCatalogueCellCount` is probably 10. That matters only if someone tightens the bound, which I am not doing.

Beyond the two declarations and definitions, I need to update the model's call into the catalogue and every test that calls the method, including those in the catalogue and look-angle tests. The header comment on the model still says "A click on a column header", which is fine, since clicking is how users reach it. Whatever connects the header view's section-clicked signal to the model also calls the old name and needs renaming. I still need to look for it and for any other UI callers, because a missed call site will fail to compile rather than misbehave.

For tests, I will rename the calls in the existing tests and keep every expectation exactly as it is. Unchanged expected orders, directions and sort columns are the proof that this is a pure rename. No new test is needed, since no behaviour is added.